The open-file and choose-folder dialogs on the chop and join pages start in the working folder whenever their field holds the prompt or a path that no longer exists. That folder is rarely where the user's files live. Each dialog should instead reopen where it was last left, even after a restart.

Right now ButtonEdit's subclasses pick the start folder themselves. FileOpenEdit starts in the current file's folder when that folder exists, and otherwise in QDir::currentPath(). BrowseEdit uses the text when it names a folder. Neither keeps any record of where the user went. A relative text such as the placeholder can also be resolved against the working folder and pass these checks by accident, so I want the text used only when it is absolute.

I'm putting the fallback and the recording in the base class rather than repeating them in each subclass. rememberFolderAs gives the widget a settings key, and the pages opt in with keys like "FileToChop" and "PiecesFolder". Without a key the fallback stays the working folder, as it is today. A saved folder can disappear between runs, so fallbackFolder checks that it is absolute and is a directory before using it. For a chosen file I store its folder, not the file. A cancelled dialog stores nothing. Tests should cover: a kept folder that has gone, the placeholder text, no key set, and a file choice saving its parent folder.